When I drag out a very small selection on the image, one too small to get an outline, the spot readout shows the new average but the histogram window still shows the old region. The two should always describe the same rectangle, whatever its size. Also, after "select none" clears the selection, the operator menu still offers the selection's operators, though nothing is left to apply them to. It should disappear, as it does when nothing has been selected.

At the end of `PImageDrawer::Click` the code updates the operator, stops the show, and calls `UpdateHistogram(-1)` only when `rectShown || wasShowing`. A band that is too small to outline leaves `rectShown` false. If no rectangle was showing before the drag, the histogram is never recomputed, even though the selection and the readout in `dataTextField` have changed. I could make the outline threshold smaller, but the real fault is that the histogram depends on whether an outline is drawn and not on whether something is selected. So I'll add a third case: the image is `Ready()`, the drawer's ring `ir` is the window's current `iring`, and `ir->SomeSelected() > 0`. The ring check probably keeps a click on a ring that isn't current from redrawing the histogram. I won't update on every click, because most clicks change nothing and a click with no selection has no region to measure.

`PImageWindow::SelectNone` clears the rectangle and the ring selection and blanks the readout when `had || some`, but it never calls `UpdateOperator`, so `opMenu` stays in place for a selection that no longer exists. I'll call `UpdateOperator()` inside that same branch, so it only runs when there was something to clear. The histogram still refreshes only when `had`.

The test should pin down the whole flow at a zoom where the picture sits in a margin. Drag an 11 by 9 band. Check that `rectShown` is false, that the coordinates span exactly 11 and 9, and that the first token of the readout matches the histogram's text. In the zoom loop, also check that the histogram text matches the readout's first token. Finally, assert that `opMenu` exists before the "snon" command and is null after it.